Today every tag edit of a RIFF MP3 file rebuilds the whole file in memory and writes it back in full, audio included. Saving tags on large files is therefore slow and uses a lot of memory. When the audio does not move, an edit should write only the bytes that change. The edit must still leave the old file intact if it fails before the first write.

At present WriteRiffImage reads the source's head and audio into the image with image.Claim and source.Read. With keepHead it copies everything from offset 0 verbatim. Otherwise it writes a fresh RIFF/RMP3 head and then copies the audio. So the image always holds the whole file. I want the image to describe the file as runs instead: runs of new bytes, and runs of old bytes that stay where they are. The audio, and with keepHead the head too, become CarryOver runs. The RIFF size word is always written, because the driver writes runs last first, so the size word becomes the last write of an edit in place. Until that write the head still describes the old file. That ordering is also why the RIFF size has to be known up front: head + audio + audio % 2 + listSize, counting the ID3v1 block the caller appends.

One edge case is an RMP3 file rewritten as RMP3. Its audio already starts at 20, so each head word that matches the old bytes is kept, all except the size word. Tests should check three things. The final bytes are identical to a full rebuild for both keepHead and fresh heads, including odd data sizes. An RMP3 round trip writes only the size word and the tail. A failure before the first write leaves the file's length and content unchanged. The header comment needs updating to say this.